Walks over the virtual server file and the files it consults (mapped IPs, virtual server groups) reuse one record across lines. A short line therefore keeps fields from the line before it. When dynamicIPup or group removal writes such a line back, the file picks up another entry's values.

Records on a virtual link of a WAN port (the port name plus a route mark) are also treated as the bare port's. The port's interface check, address change and restore all act on them. They should belong to the link.

Separately, the add command's iptables rules should all be logged under the add command's name.

Today each walk declares one record before its loop, sets refs_fixed, and hands that same record to getline or read_next for every line. I don't want to rely on the parser clearing fields a line doesn't carry. So a line with fewer fields probably keeps whatever the previous line left. That matters most where the record is written back. dynamicIPup calls t->modify with it. remove shifts g.members with memmove and rewrites the group line, so a group with no members could inherit and write the previous group's members. The read-only walks in isTheSame and restorebyinterface can still match or reapply stale values. I'll make each iteration start from a fresh record with refs_fixed set, built for the file's own records by a small helper.

Where the record is written back, a fresh zeroed record isn't enough, because a short line would then be saved with zeros. So dynamicIPup applies set_default before getline, and remove applies groups->set_default. A short line then goes back out with the defaults it lacks. A memberless group really has no members before the shift. The read-only walks only need the fresh record. The loop shape changes to an endless for that builds the record, breaks when the read fails, and then tests. This keeps the line counter k and the line number behaving as before.

The second problem is matching by interface. interface_check, restorebyinterface and dynamicIPup all reduce real_device_name with module::split_device and compare its dev to the interface name. A record on a virtual link, the port name with a route mark, then counts as the port's. It blocks the port in interface_check, gets its address rewritten when the port's dynamic address changes, and is restored with the port. The intent is that such a record belongs to the link. So I compare the full real_device_name with iname, and in restorebyinterface keep the alternative of virtual_device_name == iname.

One thing must stay port-based. The system address deleted with my_del_bcast_system_ip lives on the WAN port. So restorebyinterface still splits real_device_name and uses port.dev for return_contrast_port_num, even when the record sits on a link. In dynamicIPup only exact matches survive the filter, so the port number can come from iname directly. The mapped-IP side has the same on_interface and walk logic, so it needs the same treatment to stay consistent.

The RULE macro currently goes through MODULE_RULE, which probably tags each rule with the function it runs in. The add command's rules come from several helper functions, and I want every one of them attributed to virtual_ip_add_command, with the source tag and line number. So RULE calls my_iptables with that name fixed in its prefix. The chains' own rules, which don't use RULE, still name their own functions.

Tests should cover these behaviours:
- A long line followed by a short one: the short one must not show the long one's fields in any walk.
- dynamicIPup on a short wan line: it should write the line back with defaults, not the neighbour's values.
- Removing a server when a group line has no members: that group should stay empty.
- A record whose device is a WAN port with a route mark: it must not count in the port's interface_check or be changed by the port's dynamicIPup. Restoring the link should reapply it and still delete the system address on the port's number.
- Finally, the logged add-command rules should carry virtual_ip_add_command.